When a single command changes folder and then lists files, as in "cd src; ls", the names it prints are stamped with the folder it started in. So they either fail to become links or link to wrong paths. Output should belong to the folder the command ended in, which the shell reports afterwards.

The screen stamps each line with the current folder id at the moment a character is printed. The shell only reports its folder (OSC 7) at the next prompt, after the command has finished. So everything "cd src; ls" printed still carries the old folder's id. My plan is to record on each line the report serial it was printed under. When a report brings a different folder id, every line printed since the previous report gets restamped to the new id. I do this rather than trying to parse the command line for cd, which would be guesswork.

The restamp has to cover the scrollback too, since long output spills off the screen. It walks back from the newest scrollback line and stops at the first line printed under a different nonzero serial. When the alternate screen is active, it restamps the stashed main screen. Blank lines keep serial 0, and the first report ever (before == 0) restamps nothing.

This changes other tests. Some assumed that output stays with the folder reported before it, so they now need a matching report after the output. That also bumps the expected serial count in one of them.

The hybrid test checks two things. After "cd src; ls", main.c links to src. After "cd ..", the earlier listing must not move to the parent folder, because it was printed before that command.